Partial download files pile up in the engine's folder: a download that leaves the queue keeps its partial data, and parts left by an older crash or an older version are never cleaned. They should be removed, while the parts of queued downloads, and recent strays, stay.

The worker interface is gaining two pure virtuals. One discards the partial data of a source that left the queue. The other cleans stray parts, given the sources still in the queue. The fake worker the scheduler tests use has to override both or it stops compiling. I want it to record the calls so tests can check what the manager hands over, not just stub them. finishInterruptedRuns now walks the playlist under m_queueLock and passes every item's sourceUrl to the stray cleaning after the interrupted finishes, still before the scheduler runs. So, like interruptedFinishes, the recorded sources need no lock.

Discarding probably happens once the scheduler is running, when an item is removed, likely from another thread. So that recording takes m_mutex, like the fake's other shared state. Tests should pin down that stray cleaning receives exactly the queue's sources at start-up. They should also check that removing a download hands its source to the discard. The real file handling is covered separately by the end-to-end test.